Exporting textures into a folder that already holds files of the same names destroys those files before the new ones exist. The target is emptied first, and if the export then fails or the texture cannot be decoded, the file is deleted. An old file should stay intact until a complete replacement is ready, and a failed export should leave the folder as it was.

Today `ExportTextures`, after `CheckNotHeld`, creates each target itself with `fmCreate | fmNoFollow` and so truncates it. It then calls `ExportBMP`, `ExportJPEG` or `ExportTGA` to fill it. On an exception, or when the call returns false, it `::unlink`s the path. Any existing file is therefore lost either way: truncated at the start, removed on failure. The cause is that the caller owns the file's lifetime while the exporters only write into it. The stream and JPEG/BMP code are moving to one whole-file saver in savefile.h, which writes elsewhere and puts the result in place only when it is complete. So the exporters, rather than this loop, should own the write. The loop then just calls them and counts `Undecoded` when `Done` is false, with no pre-create, no unlink, and no `<unistd.h>`.

Edge cases follow from that. A `false` return must leave no file behind, so the exporters probably need to decide success before writing anything. A symbolic link at the target was refused before by `fmNoFollow`, and it still needs a look that the saver keeps refusing it. Tests should pin down three things: a failing or undecodable export over an existing file leaves that file byte-for-byte unchanged; an undecodable texture creates no file; and no temporary file remains in the folder.